Two GUI test suites, the end-to-end transfer tests and the quick backup/restore tests, each carry their own copy of the code that starts the handset emulator over a store with the media folders and registers it where the service looks for virtual handsets. Each also has its own run fixture that binds the real service, shows the main window and records message boxes. The copies already differ: one hardcodes a 500 ms GET delay and the other 300 ms. I want one shared version that both suites use, so a fix or a new fault only has to be made once.

Right now each test file defines a `Handset` class and a `Run` struct. In both, `Handset` creates the seven telecom/pn_* folders, starts `HandsetEmulator` and registers it through `HandsetRegistration`, calling qFatal if either step fails. `Run` builds a `PrivateSession`, puts the handset under the session root's "store", binds `CServiceBinding` and creates a `WindowUnderTest`. The end-to-end copy also has `GoSilentAtFirstGet`, `Unplug` and `HasSeenGet`. The backup copy has a `Media()` helper. Both have an `AnswerEveryGetSlowly` whose delay is fixed inside the class.

I am moving this into the GUI test support header as `EmulatedHandset` and `EmulatedRun`. Each suite's `Run` will derive from `EmulatedRun` and add its own members, such as `progress` and `afterMessage`. The delay becomes a parameter, `AnswerEveryGetAfter(delayMilliseconds)`. Each suite keeps its timing in a local `kSlowGetMilliseconds` constant, 500 in one and 300 in the other, so neither suite changes behaviour. `Media()` is only used by the backup tests, so it stays there as a free function. I am making `kMediaStores` a public constexpr member so that function can walk the same folders. Setting faults goes through a private `SetFaults` so that both fault methods share one path.

The header now needs the emulator includes and app/service_binding.h, and the support source needs file_bytes.h for `WriteBytes`. Both suites drop their own emulator includes. Copying either fixture would double-register the handset or unbind the service twice, so both classes delete copying. Teardown order matters: the window is reset and the service unbound before the handset unregisters and stops. That order probably belongs in `~EmulatedRun`. No new test is needed, since the existing end-to-end and backup tests already cover this code and should pass unchanged.